A preprocess has no ceiling on how much source it reads. Every INCLUDE is read again each time it appears, so a handful of small files that include one another repeatedly can multiply into more lines and bytes than any machine can hold. One enormous root file is read whole as well. The compile runs away in memory and time instead of failing. I want each preprocess to stop cleanly at a generous line and byte limit, counting every include each time it is read. It should report an error that names the file where the limit was hit, keep nothing beyond that point, and write no outputs. Tests and the fuzzer need to be able to set lower limits.

Today SourceWalk::processFile reads every file it reaches through readSourceLines, checking only the active include chain so that a file cannot include itself. Nothing caps the total. A file included ten times is read ten times, and nesting multiplies that, so ten includes of a file that itself has ten includes of a 100-line file already come to about ten thousand lines. Deeper or wider trees grow without bound. The cycle check does not help, because none of this is a cycle.

The limit has to cover the whole walk, not each file, so I keep one budget per SourceWalk. It holds the limits and running totals of lines and bytes, and readSourceLines charges every read against it. When a read would go over, readSourceLines reports the error, marks the budget exceeded and returns false. The walk then has to stop completely, not just skip that file. Otherwise the enclosing files would keep walking and run into the limit again on their next include, repeating the error. So walkLines checks budget_.exceeded in its loop condition, and the remaining lines of every file up the chain are dropped. The limits come from the Preprocessor through its readLimits, and the Preprocessor hands them to the SourceWalk constructor. Tests and the fuzzer can lower them there, and the defaults leave room for large real projects.

A single huge root file has to be refused too, so the file reader needs to stop after the byte limit rather than load the whole file first. A file that is exactly at the limit should still be allowed; only going past it is an error. Reads that fail for other reasons keep their existing error.

Tests should pin the exact error text naming the offending include. They should also pin how many lines survive before the stop and check that nothing is written. A limit exactly equal to the total read should compile without error. A root file one line or one byte over the default limit should be refused with its own path in the message.